Each screen currently enrolls itself in the navigation row through a static registration object in its own source file. Whether a button works therefore depends on static initialization and on link order. Navigation should be declared in one place. Timestamps should also be formatted with Qt's own date patterns instead of the runtime's translated format strings.

Today the status screen, like find, config, graph, main, logging and setpoints, defines a static Nav::Registration in its source file. That object calls SwitchForm or ShowModal when its button is pressed. The scheme relies on static constructors running before any screen asks Nav::available, which makes it order-sensitive and hard to follow. Because the header is changing to a single table in navigation.cpp, I drop the registration and the navigation.h include here.

The tests used a second registration to replace a target's opener. They need a scoped OpenerOverride that restores the previous opener when it goes out of scope. The poll timer's clock label goes through rt::FormatDateTime with "mm/dd/yyyy hh:mm:ss". In Qt's pattern that becomes "MM/dd/yyyy HH:mm:ss", with MM for the month and HH for the 24-hour clock. A test should pin that the label still shows a two-digit month and a 24-hour time.